The user dialogs test no longer matches the interface it exercises. The message-box and file-dialog wrapper has moved into a common UI folder and now follows the project's new naming style: unprefixed type names and lower-camel-case functions and fields. The rest of the UI tests are being moved to that style too. This test still uses the old header path and the old names, so it does not build. Bring it in line, in its own naming as well, and keep checking the same things: the Russian captions, icons and answers of the real message boxes, and how the open and save dialogs are set up.

Today the test includes "ui/user_dialogs.h" and declares metatypes for TMessageIcon, TMessageButtons and TMessageAnswer. It drives TQtUserDialogs::MessageBox and the static PrepareSaveDialog and PrepareOpenDialog with a TFileDialogRequest whose title it reads as Request.Title. It installs Qt's Russian texts through InstallQtRussianTexts. All of these now live under ui/common/user_dialogs.h as MessageIcon, MessageButtons, MessageAnswer, QtUserDialogs with messageBox, prepareSaveDialog and prepareOpenDialog, FileDialogRequest with a lower-case title, and installQtRussianTexts. The main cause of the build failure is simply the names and the path. The test's own names get the same treatment, as the sibling window tests are getting: the class becomes UserDialogsTest, members take an m_ prefix (m_qtTexts, m_filters), locals and the helper whenShown become lower camel case, and single-statement bodies lose their braces.

The helper's behaviour must not change. It polls every 10 ms for an active modal widget of type T. Once that window is visible, it schedules its own deletion and hands the window to the answer. After 60000 ms without one, it rejects every visible top-level QDialog and fails, so that a missing box ends the run instead of hanging it. The helper relies on std::make_shared, so I include <memory> directly rather than count on it arriving through another header. QFile is not used anywhere, so that include goes.

In messageBox I replace the QVERIFY on the answer with QCOMPARE. That matches every other check in the slot, and on failure it reports both values instead of only saying the condition was false. The strings become QStringLiteral. I also shorten the question text. The test only asserts that the text reaches the box unchanged, so the wording itself does not matter, and the shorter line keeps the call readable at the column limit. Title and text are split into separate declarations.

I drop the shown.clear() inside the answer callback. The poll schedules its own deletion before calling answer and the button click closes the box, so I expect the callback to run once per box. The list starts empty, so clearing it adds nothing. If that reasoning were wrong, the caption comparison would fail loudly rather than pass quietly, which is acceptable.

The file dialog slot is not run, only prepared, because a running native dialog cannot be answered reliably. It keeps building the request from a QTemporaryDir path, the four Russian filters, the selected filter index and the suffix. The brace style of the save/open branch changes to match the new style. The assertions stay the same: title from request.title, the directory's absolute path, the filter list and the selected one, the default suffix, the accept mode, the file mode (AnyFile for save, ExistingFile for open), overwrite confirmation still on, and the size grip enabled.

So the test still pins, per row: Yes and No for a question box with "&Да"/"&Нет", OK for the information, warning and error boxes, the mapping of Error to QMessageBox::Critical, and the title and text passing through. The metatype declarations must follow the renamed enums, or the data columns will not compile. The moc include and QTEST_MAIN must name the new class. The build file listing this test probably needs a look for the moved header as well.